When events.db or commands.db is put back from an older copy, or replaced by another file, while Tarnwick runs, the user is never told. They do not learn which file it was, how many saved changes it lacked, or whether those were written back or lost. When events.db is restored from an older backup while Tarnwick is closed, the lists are rebuilt with no word of what is missing. Each case needs a plain message that names the file and what it holds, gives the count in singular or plural, and says clearly whether anything was lost and how to get it back.

This header holds the user-facing text keys for data health: damaged meta pages, files that read again, failed repairs and similar cases. Each key has an id, a general form, and for counted messages a second form used when the count is one. None of the keys covers a file that is put back or replaced under the running program, a write-back of its saves, or events.db that holds fewer changes than the views did at start. There is a further fault in the "what a file holds" group. It has keys for the views, commands and settings files but none for events.db. The mapping in the health code therefore lets kEvents fall through to the settings text, so any message about events.db would call it "the sync settings".

I add a holds key for events.db ("your items") and map kEvents to it, instead of leaving it on the shared fall-through. Then I add one key per outcome the write-back can report. Put back from an older copy in place and replaced by another file are separate keys because the user acts differently on them. The health code picks "replaced" when the file was moved over its name or was not older, and "put back" otherwise. A third key covers the file that lacked saves with no sign of being swapped. One key with no count covers a file that was swapped but still holds every change, so it has no singular form. Folding these into one vague "file changed" message would hide what matters: which file, what it holds, and whether anything was lost.

Loss gets its own keys, and the reassuring "nothing was lost" must never appear beside them. The health code only sends the informational notice when the lost count is zero. For events.db, the loss message lists the affected items and tells the user to restore a newer backup. For commands.db, lost commands do not touch items, so that message says "your items are not touched" rather than alarming the user.

The events-behind text says "up to" on purpose. The views publish an event before the event store commits it, so the gap between the views' position and events.db's newest event is an upper bound, not an exact count. The text tells the user to close Tarnwick, put events.db back from a newer backup and start again, because the lists are rebuilt from whatever the file holds now. The caller in the core code only raises this notice when the held position is positive. A zero or negative position therefore gives no misleading count.

Every counted key needs a well-made singular. I keep the singular wording natural rather than mechanical: "the last change" and "It was written back" for put back and lacked, "one change" for replaced, and "One command" for the commands loss. The health code passes the count as the plural selector, and the placeholders File, Holds, Count and Items are filled from there. The placeholder names in these strings must match it exactly.

A test should pin the exact text shown in the message box for both the in-place overwrite and the moved-over rename. With one change missing, it should check the singular wording and "events.db (your items)". It should also check that every capture is still found, and that the next start raises no error dialog. The loss and events-behind texts probably deserve similar exact-text checks where a test can produce those cases.